The level list on the title screen says nothing about how fast each built-in level has been finished. Players want their best time for a level written in small type under that level's label, so they can see which levels are worth replaying. The time must not overlap any other label, and it must not cross the edge of the cover picture.

The title screen header today keeps only the scene items: titles_, levels_, zurueck_ and cover_. It has no place for per-level text. Level labels sit in three columns, with rows close together, and the cover picture spans part of the list. So a time drawn at a fixed offset under every label could run into the next label or straddle the cover's edge. That would look broken whether or not the cover is hidden.

I'll keep one string and one rectangle per built-in level, stored in arrays sized kBuiltinLevelCount. The rectangle is computed once, after all items exist. It tries a left-indented spot first, then a right-aligned one, and rejects any spot that crosses a side line of the cover or intersects another label or zurück. That keeps times within one column on the same side. If neither spot fits, it falls back to the first.

The strings are set from outside through setBestTime. I'll use bounds-checked at() so that a bad index throws instead of corrupting memory. Painting needs to skip a time when the text is empty, when the label is hidden, or when its rect is covered.

A test should check that every computed rect is clear of the other labels and of the cover's edges.